The word check's tests drive the verdict notice by reaching into the notice window's own display timer and firing its tick by hand. Now that the word check itself is to decide when the notice rises, stays and sinks, the tests should follow that whole sequence on controllable fake time. They should not poke a widget's timer.

Today the fixture's check() types the word and presses Command2. If the existing notice's AlertTimer is active, it calls AlertTimer_Tick directly to close the notice. That ties every test to the widget's timer. The notice widget is becoming a plain view of words::WordCheckMode, which answers its state() and noticeUp(). So the timer and the tick handler go away, and the tests have to go through the mode and the fake clock instead. I'll set fakes.clock.manual = true in WordCheckFixture::SetUp so that scheduled steps only run when a test advances time.

I'll add two helpers. One runs the clock's next step while the mode is Opening, which leaves the notice fully open. The other keeps running steps while noticeUp() holds, which sees the notice rise, stay and sink. Both loops also stop once runNext() reports nothing left, so a stalled mode can't hang a test. check() then calls the finishing helper. The tests that asserted the timer's 3000 ms interval should instead check the state is Open and that the last scheduled delay is 3000. They should also check that, after finishing, the notice is hidden and the controls are back on. The copying-window fixture, which lacks these helpers, can close a visible notice through Image1_Click.